The command line can print a day's events or a month's almanac, but it has no way to show the day's halachic times alongside them. Users want these times on request, using `--zmanim`. They also want to set how many minutes before sunset the candles are lit and which havdalah rule applies, because customs differ from place to place.

Today the Options struct covers the event kinds, the stars and a magnitude limit, and nothing in it asks for zmanim. The day calculator can already produce zmanim when it is given a ZmanimChoices, and the probe tool now passes one in. What is missing is a way for the command line to carry the request. I add a zmanim flag, an optional candleMinutes and a HavdalahRule that defaults to atTzeit. I include day_zmanim.h so the field can name that type. candleMinutes stays optional rather than defaulting to a fixed number like 18. An empty value lets the place's own custom decide, the same way the probe resolves it through suggestedCandleCustom.

The parser enforces whole minutes from 0 to 60. It should reject --candle-minutes or --havdalah when --zmanim is absent. It should also reject --zmanim unless --events or --almanac is given. Tests should pin all three refusals and their message text. They should also check that a missing --candle-minutes falls back to the place's custom. Where the options are turned into ZmanimChoices still needs a look.